A field in a fields file may carry a name that a record's other columns already use, such as "offset", "written" or "command". Today the JSON output keys each field by its bare name, so it collides with or shadows those columns. CSV, however, names field columns differently. A field's key should be the same in CSV and JSON, and it should never clash with another key of the record.

Right now fields_json takes only a RecordReading and keys each entry by reading.described_field(i).name. log_csv, by contrast, names its field columns from field_columns(fields). So the two outputs can disagree, and in JSON a field called "offset" or "written" lands beside the record's own "offset" and "written" keys. The clean fix is to make field_columns the single source of a field's key. It should use the bare name where nothing else of the record uses it and "field.NAME" otherwise, with the same result whether or not the decoded columns are present. fields_json then takes the column list alongside the reading and keys entry i by columns[i].key. Passing the columns in rather than recomputing them inside fields_json lets log_json and diff_json build them once per output and not once per record. The header comments need updating too: fields_json now uses the column's key, and log_csv names its field columns by that key.

Every caller of fields_json has to change. That means log_json and, via bytes_json, diff_json. The columns must come from the same fields as the reading, because the index is shared. Tests should cover a field named "offset" coming out as "field.offset" in both CSV and JSON, with and without decoded output, and an ordinary field name staying bare.